In the multi-screen test fixture, the helper that builds the command-line argument for the pattern-drawing process has a vague name, `spec`, which says nothing about what it produces. Readers of the setup code cannot tell what the strings passed to the pattern process mean. Give the helper a name that states its purpose, with no change in behaviour.

The fixture's setup starts a session, then launches the test pattern executable with two arguments built by a static helper, one for the left picture rect with seed 1 and one for the right with seed 2. The helper formats a rect and a seed as "x,y,width,height,seed". Its name, `spec`, is generic. It reads like a test specification or some schema object, not a command-line argument for the pattern process. I want the name to say what the string is for, so `patternArgument` fits. It pairs with the `patterns` process it feeds.

This is a pure rename. The format string and the argument order stay exactly the same, so the pattern process receives identical input and no new test is needed. The existing setup, which waits for the pattern process to print a line, still exercises it. I rename the declaration and both call sites in `start`. I should also search the fixture and any derived tests for other uses of `spec`, because a missed caller would break the build.